The "help page not available" notice draws its single line in a box only 20 rows tall. With the medium font in the Japan edition, the tallest glyphs lose the tops or bottoms of their dakuten. The line should have room for its whole glyphs in every offered language, and the notice box around it should keep its present size and position.

bc_help_report_missing_page builds a one-line TextLabel at 159 with width 400 and height 20 in TEXT_FONT_M, then asks for a one-button box with the blue icon. The medium font's tallest Japanese line is taller than 20 rows, so the marks get clipped. I will raise the line's height to 24 and add a comment on why. I don't want to enlarge the dialog itself. The existing layout test already says that a line lower than the icon lets the icon set the box height. So 24 rows should give the same box, {162,158,637,321}, and the same strip, {162,158,637,201}. The help navigation test helper missing_page_ok builds the same request, so its height has to become 24 as well, or its button position could drift from the real box.

In the layout test I will run the HelpNoticeWithOneShortLine case for both 20 and 24 and expect identical box and strip. That pins down that the change leaves the notice's geometry alone. Separately, the text-fit test probably needs a check that every text keeps its inked rows inside its box. To get that, I will route the per-box loop through a shared visitor and a display driver that records the rows each glyph inks.